When the server reports attributes for a file, the drive marks the file's cached copy, and its folder, as standing for that server item. Today the copy's cache location is worked out again in a separate step after the report has been applied. If the file is renamed, moved or removed in between, the wrong copy gets the item's id, or the mark is lost. The mark should always land on the copy that the report applied to.

In UpdateFileAttributes, the first scoped block finds the node, applies a reported name with TakeReportedName (which moves the node together with its copy), sets the id and attributes, and for a size of 1 stats the cache copy through GetCacheRelativeName to detect an empty file. After that block closes, the code takes FTreeLock again, checks InTree, recomputes the relative name, and passes it to MarkItemAt and MarkCachedFolder. Between the two sections another thread can rename or move the node. The second lookup would then give a path that no longer matches the state the report was applied to, and Item.Id could be written onto another file's copy.

I plan to compute the relative name once, inside the first block, right after TakeReportedName, so it reflects the node's place after the reported name is applied. Both the zero-size stat and the later marking will use it, and an empty string will mean there is no copy. The separate InTree check becomes unnecessary because the node was just found in that block. That block probably already holds the tree lock, but I still need to confirm this. Marking happens after the block, and that stays as it is. A test should pin down that a reported rename marks the copy at its new path, and that a move racing with the report never leaves the id on another path.